When the command line is wrong, tallis-cli prints the option parser's own message and then a second line telling the user to run with --help. Those messages use the parser's wording, such as "required", "not expected", "At Most" or "fast not in {ideal,slow}", and they do not sound like the rest of the program. A usage error should instead be one line on stderr that starts with "tallis-cli: ". It should say in plain words what is wrong and point to --help. The exit code stays 2 and stdout stays empty.

At present, ParseArguments catches CLI::ParseError. Help and version still go through app.exit. For every other error it prints e.what() after "tallis-cli: " and then a separate "Run with --help for more information." line. That gives two lines, and the first is whatever CLI11 wrote. Most of our own validators, such as CheckChip, CheckPort, CheckDevice, CheckFault and CheckScope, already return wording of our own, so validation failures read fine. The trouble comes from the parser's structural errors: extra arguments, a missing value, an option given twice, a missing --sim that an option needs, or a missing FILE or command. --sim-board is a further case. It uses CLI::IsMember, whose failure text is the "not in {" form.

My plan is to translate by error type, not to rewrite CLI11's formatter. A PlainParseError function will look at the exception's dynamic type and build a sentence. An ExtrasError lists the stray words after ": ", with the last one first, so I split that tail into words and reverse them to find the first stray. If that word starts with '-', the message is "no option X here". If it names one of the app's subcommands, the message is "one command at a time: X is a second one". Anything else becomes "'X' is neither a command nor an argument the command takes". For an ArgumentMismatch, the "At Most" text means the option was repeated; any other mismatch means its value is missing. The option name is the text before the first ':'. A RequiresError becomes "<option> works only with --sim", keeping only the text before the first space. This is sound because every option with needs() here needs sim. If another dependency is ever added, this branch has to change. For a RequiredError, get_subcommands() with no filter gives the parsed subcommands. If one was parsed, its positional FILE is what is missing, so I say "<command> needs a FILE". Otherwise the message is "no command given". Every other error passes through unchanged, because those come from our own checks.

This approach leans on CLI11's message layout: the ": " separator, the name before the colon, and the "At Most" substring. That is fragile across CLI11 versions. The alternative is to set CLI11's failure_message or formatter, but those only reshape the same text. They can't tell a second command apart from a stray word, so I accept the string matching. I assume an ExtrasError always names at least one word, because front() on an empty list would be wrong. I should confirm that before relying on it.

For --sim-board, I am replacing IsMember with a CheckBoard validator. It asks sim::BoardTimingNamed whether the name exists and answers "must be ideal or slow, got '…'". The test of which names exist then lives only in the simulation code. While I am here, I will swap each check's description and type_name. The placeholders like "auto|DEVICE", "lpt1|lpt2|0xADDR", "DEVICE", "ideal|slow" and "PARTS" belong in type_name, so help shows them as the option's value. --sim-fault gets the shorter "FAULT", because its help text already spells out the forms. The validator descriptions become empty so nothing is printed twice.

The final print becomes a single line: "tallis-cli: <plain message> (see tallis-cli --help)". The exit code stays 2.

The bad-options test should keep exit code 2 and an empty stdout. It should also require stderr to start with "tallis-cli: ", contain exactly one newline, and contain none of "required", "not expected", "At Most" or " not in {". It should cover each branch: no arguments, --sim alone, a command missing its file, an unknown word, two commands, an unknown option, a --sim-only option without --sim, a bad --sim-board name, and an option given without its value.